The device-list benchmark always runs the fixed sizes 200, 500 and 2000. There is no way to time one size, or other sizes, without editing and rebuilding it. Sizes should be settable when the benchmark is launched, with today's behaviour kept as the default. The 200→2000 growth summary should appear only when both sizes are actually measured.

Right now main loops over a literal initializer list of 200, 500 and 2000. Each result goes into the `all` map. Afterwards it reads `all.value(200)` and `all.value(2000)` unconditionally to print the growth line. I want to take sizes from argv, so I collect them in a `QList<int>` that defaults to the same three values and is replaced only when arguments are present. Each argument goes through `QByteArray::toInt`. A non-numeric argument gives 0, so I clamp with `qBound(1, …, 20000)`. That keeps a typo from producing an empty run or an absurdly large one. I prefer silently clamping to erroring out, since this is a quick measurement tool.

The other side effect is the growth summary. If 200 or 2000 is missing, `QMap::value` returns a default-constructed `Figures`, and the ratios would print garbage, probably divisions by zero. So I return 0 before that block unless both keys are present. The run still succeeds, and the per-size table rows are unaffected. To check it, run with no arguments and expect output the same as today. Then run with a single size and expect one row with no growth line.